The symmetric eigen-solver still runs its sweeps over the Lanczos basis on one thread, even when the caller, such as graph eigenvector centrality, already has a RowTeam of threads for the matrix products. On large graphs that serial part becomes the bottleneck. Callers that have a team should be able to share it with the solver, and the eigenpairs must stay identical bit for bit with or without one. Existing callers must keep working unchanged.

The matrix entry point should also start from the row lengths, not the random vector, when it asks for one pair of the largest eigenvalue or magnitude of a matrix with no negative entries.

Today GenArpack_SymEigenSolveOp takes the operator, its data and optional lineLengths, and nothing else. The graph centrality code builds an Adjacency that carries team_, so the operator's products can already use threads. The kernel's own work on the basis vectors still runs serially. GraphEigen_Principal has no way to pass the team on, so I thread a RowTeam* through it and into the solver. The internal Solve in the implementation needs the same parameter.

I give the new parameter a default of nullptr, meaning one thread, and forward-declare RowTeam instead of pulling in its header. That way every current caller and the QVGR_GenArpack_SymEigenSolve wrapper compile as before. A global or thread-local team was another option, but an explicit argument keeps ownership with the caller, who already holds the team. The hard part is the promise that the pairs are the same bit for bit. Dot products and norms split across threads must use a fixed partition and combine partial sums in a fixed order, not whichever thread finishes first. I also have to check that a small n, down to the n of 2 that GraphEigen_Principal accepts, or a team larger than n, still gives identical arithmetic.

Separately, the matrix entry point now records whether any entry is zero or negative during its symmetry screen. For one pair of the largest eigenvalue or magnitude of a matrix whose entries are all positive, it starts from the row lengths, and I document that. Tests should compare values and vectors exactly, with a null team and with several thread counts. They should also check that a matrix without negative entries converges from the row-length start.